The stamp tab's publish date and the contact tab's birthday each carry their own copy of the same date-box handling: strip the mask's dashes and spaces, convert the digits to a date, and normalize what was typed. The copies can drift apart. Both boxes should behave identically, with one shared place for reading and tidying a masked date field.

Right now StampItemTab::PublishDate takes the text of txtPublishDate, removes '-' and ' ', and passes the digits to modCommon::codeToDate. normalizePublishDate does the same stripping, runs the digits through modCommon::normalizeDateCode and then codeToDate, and writes the result back. It catches std::exception and leaves the box untouched, so the date then reads as empty. ContactItemTab's Birthday and normalizeBirthday repeat this line for line against txtBirthday, and probably any other masked date box in the project does too. I want a small shared helper in app/ui, included from datebox.h, with a read that takes the line edit and returns the date and a normalize that rewrites it in place. Each tab then calls it with its own widget. A free function on the widget pointer keeps this light. I don't want a subclass, because that would force the .ui setup or construction code to change.

The helper has to keep the current behaviour exactly. It strips the same two characters. Read does not catch exceptions, and normalize keeps swallowing a failed normalization and leaves the text as it is. A test should pin down three things: a masked value with dashes and spaces reads as the same date as before, normalizing rewrites a short or odd code into the canonical form, and junk input stays in the box and reads as empty. Each test should run against both tabs. I still need to check whether other tabs have the same copied logic.